Duetide's command line can export the store's projects as a calendar, but it cannot take one in. Students want to point it at the calendar their school's learning platform publishes, as a file or a web address, and get those due dates as projects. Each course should become its own subject, or the items can all go under one subject given with --subject. Importing again, or importing Duetide's own export, must not duplicate anything. Failures need plain messages. For a web feed, the message must not repeat the private token in the address. The existing option errors must be reworded to match.

The command-line tests today cover --list, --json and --export-ics. They also check that stray options are refused with a status of 2. Right now --tasks alone and --subject alone share one message, "--subject and --tasks go with --export-ics." With an import option that also accepts --subject, and an --all option that belongs only to import, that shared wording is no longer true. So the test rows need separate messages: "--tasks goes with --export-ics.", "--all goes with --import-ics." and "--subject goes with --export-ics or --import-ics."

The failure rows come first because they are cheap. Importing without a data store must say "no data store was found", the same as export. Importing a file that exists but is not a calendar must name the file and say it is not a calendar. I use the tests' own CMakeLists.txt as that file, since it is always there. A path that does not exist must start with "could not read" and the quoted path. I only compare the beginning of that message, because the reason after it comes from the system and can vary.

The main behaviour belongs after the existing export test, so the store already holds projects. First I export to a file and import that file back. Since every item in it came from this store, the result should be "Added 0 projects, updated 0." and Projects.txt should keep its three CRLF-terminated lines: the count line and the two open projects. The delivered project is archived and must not come back. Next comes the school fixture, learning_platform.ics, imported with --all. ImportCalendarNow calls this flag allDates when it plans the import, so I pass it to keep dates that might otherwise be left out. I expect two projects to be added, with new subjects HIST101 and CHEM200 named after the courses. I also check that the item's UID is recorded in "Calendar Items.txt", in its percent-encoded form. That record is what lets a second identical import add nothing and leave Projects.txt byte for byte the same. The test also checks that Duetide.lock is gone at the end, because the import takes the store lock and must release it.

The web path needs a real HTTP server, not a mocked fetch, so that the command line's own reading and error reporting are what get tested. Python's http.server bound to 127.0.0.1 on port 0 is the simplest choice. I read the chosen port from its first line of output, run it unbuffered so that line arrives, and use a scope guard so the process is killed even when a QVERIFY returns early. The feed is the recurring fixture, imported with --subject Art. I then look for "Weekly quiz" under Art.

Two failures follow: a missing file that returns 404, and a 9 MiB file that starts like a calendar. The 9 MiB size is presumably over whatever download limit the fetch code uses, so that limit still needs a look. Each URL carries ?token=s3cret. Both must exit with status 1, start with "could not read the calendar from http://127.0.0.1/…: ", and never contain the token. Judging by that expected text, the address is shortened to the scheme and host, and the port is dropped as well.

The test file needs QRegularExpression for the port and QScopeGuard for the server. A small FileBytes helper reads a whole store file for the comparisons. The other behaviour lives elsewhere: the argument checks and ReadCalendarSource in the command-line code, and ImportCalendarNow with its saving. These tests only pin down the visible outcome.